In the boxplot chart tests, the file-level table of golden-image generators is named `bilder`. Inside the test functions, the local image variable is also called `bild`, so the two names blur together and the test reads confusingly. The table should get a name that says it holds chart renderers. The long `for` header over `daten_max_satz_anzahl` should also wrap to the project's line width. Test behaviour must stay exactly the same.

The namespace-level map `bilder` links each golden-image name, such as "start", "fuenf_saetze" and "schmal", to a lambda that renders a chart. `goldene_bilder_data` iterates it to create one test row per entry, and `goldene_bilder` looks up the row name with `at()` and compares the result against the golden file. The same file also uses `bild`, both as the structured-binding name for each generator in `goldene_bilder_data` and as `const QImage bild = chart(breite, 60)` for a rendered image in the edge test. With `bilder` and `bild` side by side, the map name says nothing about what the map holds. I am renaming the map to `diagramme`, which describes its entries: ways to produce a chart. I am keeping `bild` for the actual images. The map has only these two uses here, and it is `const` and defined at file scope, so the rename probably stays local. A quick search for other references is still worth doing.

Separately, the `for` header in the right-edge test that loops `daten_max_satz_anzahl` from 2 to `hoechste_satzanzahl` is longer than the formatter's limit. I am breaking it before the increment clause without changing the loop bounds. Neither edit changes what is rendered or compared. The existing golden tests should therefore pass unchanged, with the same row names, and no new test is needed.